The constant holding the "pstsetup: warning: " marker in the warning-collection code is named Prefix. That breaks the project's convention for naming constants, and it reads like an ordinary variable. Rename it to follow the convention, without changing how warnings are collected or trimmed.

Collect, the exception handler, is installed to catch debug-print exceptions (DBG_PRINTEXCEPTION_C). It builds a std::string from the message text, dropping the final character. It keeps only lines that start with the "pstsetup: warning: " marker, tested with rfind at position 0. It then erases the marker using sizeof minus one, strips one trailing newline, and appends the result to Collected while holding Lock. The marker lives in a constexpr char array called Prefix. The constant-naming convention wants a k-prefixed name, so I am renaming it kPrefix. This is only a rename. The array stays an array, so sizeof still gives its length including the terminator, and the erase count is unchanged.

Lock and Collected are also non-k names, but they are mutable globals, not constants, so I leave them alone. The constant sits in an anonymous namespace, so nothing outside this file can use it. I will still search the project for any other mention of Prefix. Existing tests of the filtering and trimming should keep passing unchanged.